The generated structure stores its node and element counts separately from the arrays that hold the nodes and elements. So a model can claim more nodes or elements than its tables actually hold. The writer has to guard against every such mismatch, and tests and helpers have to keep both in step by hand. The counts should simply follow from the data, so they cannot disagree with it. The input file writer tests should build models and check refusals on that basis.

Right now Structure carries totalNodes and totalElements as plain fields next to nodeCoords, elemStart, elemEnd and elemKind. Every writer of a structure sets the count and then rebuilds the arrays with it. structureIsComplete has to check that the counts are non-negative and that nodeCoords, elemStart and elemEnd are at least that long. The test helpers (sampleModel, setNodes, setElements, largeModel) and the grouping test all assign the counts explicitly. The cause of the fragility is the duplicated state.

I could keep the fields and tighten validation, but that only adds more checks for a state that should be impossible. Instead, Structure should expose totalNodes() from nodeCoords.rows() and totalElements() from elemStart.count(). Then the writer only needs to check that elemEnd is long enough and that the columns fit dofPerNode. Every read of the old fields becomes a call, in writeBlockedNodes, refusalToWrite and writeGeometryLines. Other callers across the project probably need the same edit, and the compiler will point them out. In this test file I drop the count assignments and pass sizes straight to rebuild.

Some refusal cases cannot exist any more. A nodeCoords table one row short of totalNodes is now just a smaller structure. Clearing elemStart now means zero elements rather than a short table. In TablesSmallerThanTheirCountsAreRefusedNotRead I replace both lambdas with clearing elemEnd, which still leaves an array shorter than the element count and must be refused without reading past its end. The other refusal cases stay as they are. The large-model progress test should keep its sizes, 200000 nodes and 150000 elements, now given directly to rebuild.